When the server runs on a console, a stray Ctrl-S stops terminal output. Once the terminal buffer fills, the server blocks and can no longer act on "exit" or on SIGTERM. The console should ignore output flow control while the server runs, so nothing typed can stall it.

The console test checks the raw-mode settings while the server runs. Only the three local modes change, VMIN and VTIME are 0, and c_iflag must match the saved terminal exactly. That exact match is the problem. It requires IXON to stay as it was, and with IXON set a Ctrl-S stops output. Once output is stopped and nobody reads the terminal, writes block and the server cannot reach its exit path. So the server has to clear IXON while it runs, and the console setup code needs to change to do that. Presumably the same restore path then brings IXON back at the end, which this test already checks.

I will change the assertion. It should require IXON to be clear during the run, and compare the two c_iflag values with IXON masked in on both sides. That way ICRNL and the other input translation are still pinned down as unchanged. I will also add a separate test that sends Ctrl-S and then a large paste, and checks that both exit and SIGTERM still stop the server.